When `import` replaces a changed data file (for example DORVEX.SWP), the new file ends up with the importing user's default mode and ownership, not the original's. The nightly run is often a different user from the one who imports, frequently root. It then can no longer write the file. A replaced file should keep its previous permission bits and, where possible, its owner and group.

The import command reports each file it touches with a line like "DORVEX.SWP: replaced", and the test around ChangedFilesAreReplacedAndOthersKept checks that the new bytes land and untouched files stay as they were. The replacement probably writes new content to a fresh file and swaps it in. If so, the result gets the importer's umask and uid/gid, and the mode and ownership of the file being replaced are dropped. That is why a file set to 0660 for a shared group, or owned by the nightly job's user, stops being writable after an import run by someone else. The fix is to stat the existing file before replacing it, then apply its mode and uid/gid to the new file before it takes the old one's place. Writing in place would avoid the metadata problem but gives up the atomic swap, so carrying the metadata across is the better route. Setting ownership only works as root, so a failed chown for a non-root user should probably not fail the import. Setting the mode should always work.

The test I want exports the config, edits LastDone so the swap file changes, and sets DORVEX.SWP to 0660. When running as root it also chowns the file to 4321:4321. After the import it checks the "replaced" message, that the mode bits (masked with 07777) are still 0660, and, under root only, that uid and gid are still 4321. That needs unistd.h for geteuid and chown.